Opening a statement while open items are loaded starts matching in the same step as reading the file, so the window holds still for the reading and the preparation of the matching together. Users see a frozen window until both are done. The window should finish reading the statement and return to the event loop before matching begins, so it stays responsive. The statement window tests assume matching has already begun when opening returns, and they need to keep passing once matching starts a moment later.

Right now openStatement, inside its completion lambda, calls startMatching directly whenever itemModel()->itemCount() is above zero. Reading the statement and setting up the matching therefore run in one uninterrupted stretch on the UI thread. I want to queue the start with QMetaObject::invokeMethod and Qt::QueuedConnection, targeting matchNewList, so it runs on the next turn of the event loop. I am assuming matchNewList does the item-count check that used to sit inline, but I still need to confirm that. Doing the heavy setup on the worker as well would be a larger change. Queuing is enough to separate the two pauses.

The tests are what this change breaks. Several of them read button state right after openStatement returns. In closeWhileMatching the check that buttonStopMatch is enabled has to become a QTRY_VERIFY. In cancelAndResponsive I need to wait until buttonStopMatch is enabled before taking the baseline time and asserting that buttonMatch is disabled, or the timing and state checks run before matching exists.

In openAndMatch, waiting for buttonMatch to become enabled is now ambiguous, because it may be enabled for a moment before the queued start fires. I will spy on ReconciliationController::matched and wait until it has fired exactly once. After that I check the button plainly and compare the 13 payment rows. That ties the test to matching having really run and finished once, not to a button state that could pass early.